When the window moves every frame, which is the default auto-range that follows the scene, the colour mapping has to partly rebuild its cached lookup before each frame and then read one table entry per pixel. On processors that can permute bytes across a whole 512-bit vector, computing each pixel's colour in registers should be cheaper than that. The wanted outcome is faster frame mapping on such processors, with every output byte and the reported central extremes identical to what the lookup gives. Other processors and the plain loops should keep their current behaviour.

Today `MapFrame` walks every row, calls `MapRow` to turn each 16-bit code into three colour bytes through a `uint32_t` table, and, for rows inside the central rectangle, keeps the minimum and maximum per lane and reduces them at the end. A rectangle row narrower than a vector is scanned code by code. The table is the record's lookup, which the caller brings up to date for the current window. When the window moves, part of the lookup is refilled through `fill_run` before the frame is mapped at all.

The cost therefore has two parts: the refill each time the window shifts, and one scattered table read per pixel. With AVX-512 VBMI, the 384-entry per-channel palette fits in six registers per channel, and `vpermt2b` can look up 64 bytes at once. So I can compute the palette index exactly as the lookup entries are computed and never touch the lookup. That is single-precision `trunc((code - low) * 360 / span)`, with a plain int-to-float conversion, one multiply and one divide. The results have to match bit for bit, or the two paths would disagree.

To avoid duplicating the extremes logic, I turn the body of `MapFrame` into a template, `MapRowsAndFindExtremes`, that takes the row mapping as a callable. `MapFrame` then passes a lambda around the existing `MapRow`. Highway's byte table lookups work within 128-bit blocks and it has no whole-vector byte permute, so the new mapper, gated on `HWY_TARGET == HWY_AVX3_DL`, uses intrinsics directly on `__m512i`. Every other target, and the plain loops, return false from `MapFrameByWindow` having written nothing, so the caller falls back to the lookup.

The details need care. Codes at or below `low` go to black and codes at or above `high` go to white, found with unsigned 16-bit compares. I put black at index `kPaletteSize` and white just after it, force their low bytes in with blends under the black and white masks, and add them to the `third` mask, because their indices exceed 255. For codes outside the window the 32-bit indices are garbage; `packus` saturates them and the masks overwrite them. Packing four vectors of 32-bit indices scrambles them by 128-bit block, so I precompute byte orders that restore pixel order for the low and high bytes. The table is read in three 128-entry parts chosen by bit 7 of the low byte and by whether the high byte is non-zero. The three output planes are then interleaved into blue, green, red bytes with one two-source permute plus a masked permute for red. A row tail shorter than 64 pixels uses masked loads split at 32 codes and masked stores, so nothing past the row is written. Everything is set up once per frame in the mapper's constructor.

Around this, `ColourMapLoops` gains a `map_frame_by_window` pointer, which needs a dispatch wrapper and `HWY_EXPORT`. The plain loop set gets a stub that returns false. The caller builds the padded BGR palette once, for which a small `PaletteColours` struct helps, and probably tries the window path first, moving the lookup-ownership logic into a helper. The benchmark should add a run pinned to AVX2 so the lookup loops can still be measured.

Tests should compare this path byte for byte against the lookup path on AVX3_DL hardware. They should cover widths that are not multiples of 64, widths below 32, and widths between 32 and 64, along with narrow and wide windows, codes equal to `low` and `high`, and indices near 127/128 and 255/256. They also need to confirm the minimum and maximum match, including for rectangles narrower than a vector, and that a false return leaves the frame untouched.